The request benchmarks' loopback server speaks only plain HTTP, so there is no way to measure the library and raw libcurl against an HTTPS endpoint. It should also be able to serve HTTPS from a given certificate and private key. A missing or bad key should fail clearly at startup, not hang the benchmark or leave it waiting.

Today LoopbackServer has one constructor. It forks a child that builds an httplib::Server, binds any port on 127.0.0.1, and reports that port through a pipe. The parent kills the child and throws if the port it reads back is not positive. Serve hardcodes the plain server, so TLS needs a second way in. I plan to keep the default constructor for HTTP and add an explicit constructor that takes a small struct holding the PEM certificate-chain and key paths. Both constructors go through one private Start that receives a nullable pointer, so the fork and pipe logic exists once. Inside the child, an httplib::SSLServer is an httplib::Server, so I can own it through a unique_ptr to the base type and leave the route setup alone.

The edge case is an SSLServer that cannot load its certificate or key. I check is_valid() before binding and report -1 in that case, and the parent's existing check then throws. I want that message to mention the key when TLS was asked for. The header comment should now say HTTP or HTTPS. A test should pin down that a bad key path throws at construction and that a valid identity answers over HTTPS with the same bodies as plain HTTP.